The lossy text conversion, which keeps bytes that fail to convert instead of dropping them, is written out twice: once in the POSIX converter and once in the Windows code-page converter. The two loops are already drifting in how they compute character lengths. Both backends should share one piece-by-piece fallback so they treat bad input the same way and a fix lands once.

Today ConvertLossy here first tries Convert on the whole input and returns that if it works. Otherwise it walks the input. At each position it picks a length: one byte below 0x80, two for any lead byte when the source is CP949, and otherwise a UTF-8-style one to four bytes based on the lead byte. It clamps that length to what is left and converts just that piece. If the piece fails, it copies the single raw byte and moves on by one. The Windows ConvertLossy has the same loop, but its length comes from its own CharLength(codePage, …). Only the length rule differs between the two. So I move the loop into one shared helper that takes a piece converter and a length callback, and each backend passes its own Convert and CharLength.

Here I pull the inline length logic out into a local CharLength(encoding, in, i) so it mirrors the Windows one. The per-platform encoding knowledge stays where it belongs, so I don't need to teach the shared code about CP949 or code pages. The shared helper must keep three behaviours: the whole-string exact attempt first, clamping the length at the end of input, and the one-byte advance on failure. Otherwise a truncated trailing sequence or a stray lead byte changes output. I still need to check that the helper does all three. Tests should cover a string that converts exactly, an unconvertible byte in the middle that survives raw while its neighbours convert, and a multibyte lead byte cut off at the end. Where feasible, the same input should go through both backends.